The phone-window tests cover connecting, browsing and several actions, but two everyday paths have no coverage. The first is dropping a folder together with a loose file onto the phone pane. The second is saving the current phone folder as an OBEX favourite and later jumping back to it. A regression in either would go unnoticed: a nested subfolder could be skipped, the computer pane could wander, or the memory-size label could stay blank after the jump. I want tests that drive both paths against the simulated phone and check what ends up on it and in the window.

The existing tests build a `PhoneWindow` fixture with a numbered simulated phone, enter a folder with `connectAndEnter`, and then drive the explorer tab directly. They rely on helpers such as `answer`, `transferDone`, `listed`, `selectPhoneRow`, `inputBox` and `captions`, and they end by asserting that `pw.phone.anomalies()` is empty. Nothing yet covers a drop of several paths onto the phone pane, and nothing covers the OBEX favourites list. I add two cases in that same style and give each its own phone number (34 and 35) so their simulated phone state does not overlap.

For the drop case, I want a real local tree on disk. A `QTemporaryDir` holds `docs/sub/s.txt`, `docs/d.txt` and `a.txt`, and each file's content is its own relative name, so a misplaced file shows up as a content mismatch and not only as a missing path. I call `tab->ListMODropFiles` with the `docs` folder and `a.txt` mixed in one list, because a folder and a file in the same drop is the case most likely to go wrong. Right after the call I check that `computerPath()` is unchanged. A drop must not navigate the computer pane, and that has to hold before the copy question is even answered. Then I answer Yes, wait for `transferDone`, and read every file back under the simulated phone's OBEX root in `user/`. The two-level nesting in `docs/sub` is what proves the copy recurses.

The favourite case starts in `mmc`, double-clicks into `[Zvuky]` and waits for the listing. The add action for `Favourites::List::Obex` must be enabled there. I trigger it, fill the name prompt, and check that exactly one record exists with path `mmc\Zvuky\`, trailing backslash included, since that form is what the path label shows.

Next I press `Button3`, which probably goes up or back to the root. At that point the add action is expected to be disabled, presumably because a favourite only makes sense inside a storage folder, and the `Label2` memory label is expected to be empty. Then I emit `favourites->chosen` with the stored path instead of clicking through a menu, which keeps the test independent of how the menu is built. The checks that follow are that the listing finishes, `sMOCesta` reads `mmc\Zvuky\`, the captions match `expectedCaptions("mmc/Zvuky")`, and the memory label is no longer empty. That last check shows the walk asked the phone for memory sizes on the way, as a manual entry from the root would.

Two things probably need to exist elsewhere for this to compile: the tab has to expose its `Favourites` object through an accessor, and the favourites header has to be included here. I still need to check whether `tab->favourites()` and `Favourites::records` are public already. If the walk or the recursive drop turns out not to work, the fix belongs in the explorer code, not in the test.

The anomaly check at the end of both cases matters because the simulated phone notices protocol misuse, such as a wrong SETPATH sequence during the walk, that the visible results alone would hide.